When a fragment is inserted from a document file, its geometry is copied in and all memory of the source file is lost. So when the fragment's file changes, for example when it is saved as a new revision, the drawing cannot be relinked or regenerated. Inserted fragments should keep a link to their file and their placement, and this should survive saving and reopening.

Today InsertFragment copies the elements of the fragment's current page onto the target page, offset by x and y. It leaves the sheet frame and title block behind. Nothing records which file they came from, so nothing can find them again when that file changes. I want a container object for each linked insertion, beside the layer, page, 3D coordinate system and camera kinds. It holds the file path as the insertion named it, the page, and the origin on that page. The elements it brings in carry its id in Element::fragment. That lets the geometry be taken again from the file later. The object needs its own type code and a Clone that copies it. Copying keeps the link, page and origin.

Persistence has to follow. The writer emits the page, link and origin, and the reader accepts the type only from the new file version. Drawings without such objects keep their old version, so older programs can still open them. A test should check that a fragment edited in place and saved as its next revision gets relinked, nested fragments included. It should also check that a fragment that was not edited in place leaves the assembly alone.